Two of the status window's test suites, MainForm and StatusAccess, each define the same fixture: a fresh form per test, a reset at teardown, and a helper that posts a worker notification and pumps events. Keep that setup in one place so the suites cannot drift apart.

Today StatusAccess and MainForm each derive from testing::Test and repeat the same parts. SetUp builds the window with MakeForm(), TearDown resets it, and Notify(code, value) posts through form->Sink().Post and then calls Pump(). They also each hold the same std::unique_ptr<TMainForm> member. The shared header already has MakeForm and Pump, so a base fixture fits there. That header now needs gtest included so it can derive from testing::Test. I keep the form member protected so subclasses still reach it by name and no TEST_F body has to change.

MainForm keeps its own Text and SlideToEnd helpers on top of the base. StatusAccess becomes an empty subclass, which keeps its test names as they are. Each suite's `using test::MakeForm;` probably becomes unused and needs a look. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged.